The program has to build against the Qt used for the browser build, and that Qt has no accessibility support, because there is no screen reader in the browser to serve. Setting accessible names on the window controls stops that build. The desktop build should keep its accessible names as they are.

BuildWindow walks the layout's controls and creates each widget. It names, places and styles every one. Whenever a control carries an accessibleName, it calls setAccessibleName with no condition. In a Qt built without the accessibility feature, that call is probably unavailable, so this spot and the search popup's constructor both block the browser build. The search popup gives names to itself, its query line and its results list.

I am guarding the single call with QT_CONFIG(accessibility) and adding a short comment that gives the reason. I prefer that to stubbing out a helper or dropping the names everywhere, because desktop builds still need the names for screen readers. The tooltip, geometry and font handling right next to it stay as they are. In the popup, the accessibleName parameter is otherwise unused when the feature is off, so it needs Q_UNUSED. Any other setAccessibleName callers in the project still need a check. Worth testing: the desktop build still exposes each control's accessible name, and the browser configuration compiles.